Radio buttons in our option groups only respond to a click on the indicator or label, not on the rest of the row. Users expect clicking anywhere on a radio item's row to select it. The wider target matters most on large, scaled screens.

Scaled_style is a QProxyStyle that overrides pixelMetric, drawPrimitive and drawControl. It draws our own focus frames and scales metrics. It does not touch hit-testing, so QRadioButton asks the base style for SE_RadioButtonClickRect. That rect only covers the indicator and text, which leaves the rest of each radio row dead to clicks. The clean fix is to override subElementRect in this header and in the implementation. For SE_RadioButtonClickRect it returns option->rect, and everything else goes to QProxyStyle.

I'll limit this to radio buttons whose parent widget is a Radio_group, checked with qobject_cast. That way stray radio buttons elsewhere keep the platform's behaviour. A null widget also falls through to the base style. While editing I'll rewrap the long declarations to the project's line-width style. A test should click a Radio_group item on the blank right side of its row and check that it becomes checked. It should also check that a radio button outside a group still ignores such clicks.